The shared Tlcam video engine always draws and reads resolution and frame rate using the Pirl2's buttons and values. A new camera, the ZXQ1, offers a different set of resolutions and frame rates on its own buttons. It also has extra cleanup that must run on the card just before its settings record is written. The ZXQ1 needs to reuse the shared engine for both of these without any change in how the Pirl2 and its sibling cameras behave.

Today `CTlcamVideoEngine::ShowVideoPage` and `ReadVideoPage` run one fixed table, `kVideoRows`. That table mixes audio, stamp, time-lapse, codec, format and loop-record rows with the Pirl2's resolution and frame-rate rows. The ZXQ1 has its own resolution and FPS buttons with different value-to-button mappings, so those two rows can't stay in the shared table. I'll move the Pirl2's two rows into their own table. The constructor gets an optional pointer to a camera's picture rows, and the engine keeps a reference to whichever table applies. Null falls back to the Pirl2 table, so existing subclasses keep their current construction. The show and read paths run the common rows and then the picture rows. A test should check that a Pirl2-based engine still maps resolution and frame-rate values to the same buttons as before. It should also check that ZXQ1 values round-trip through its own IDs. I use a pointer with a default, not a required argument, so I don't have to touch every existing subclass. Storing a reference is fine because the tables are static.

For the per-camera cleanup, I'll add a virtual hook, `BeforeRecordWrite`, which `WriteRecord` calls after the record is built and before it goes to the camera. By default it does nothing. The ZXQ1 can override it, probably to delete its config files. Since the engine now has a virtual method, I'm also giving it a virtual destructor.